The HTTP, POP3 and pass-through property pages each carry their own near-identical code to load and save their port and server boxes. A subclass's optional intro text is passed as a ready-made widget. Port pages should share one way of storing and restoring their text boxes, and intro text should be given as plain text.

Right now frmProtocolHTTPPP derives straight from ProtocolPropertyPage and declares its own Label3 and txtPort. In Form_Load it reads Port, Proxy and SpecificPort from the settings section one at a time, and cmdOK_Click saves each of them by hand. The POP3 and pass-through pages repeat the same pattern with their own overrides. Its protected constructor takes a QWidget* for the intro text, so any subclass has to build the label itself, and Build then renames it Label1 and adds it to the tab layout. I'm moving the boxes into a shared PortPropertyPage base. That base owns Label3 and txtPort, and it keeps a list of (key, default, box) entries, so load and save become LoadBoxes and StoreBoxes. I prefer this to copying the settings calls into each page again.

The intro text becomes a QString. An empty string means no label, which replaces the old nullptr check, and the label is made by the new AddText helper with word wrap. Subclasses that pass topText probably need updating, so they still need a look. The specific-port box keeps an explicit setText at build time so it shows its default before Form_Load runs. The proxy default stays HttpRouting::kPlaceholderProxy. A test should pin that every key round-trips through OK and reload, and that an empty topText adds no Label1.